The command-line sources, the screens and the tests no longer follow one layout. Some statements run well past the column limit, mostly long Chinese messages, table headers and option descriptions. Continuation lines are indented in different ways, initializer lists are column-aligned in some places and not in others, and short constructors are spread over several lines. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. The code should be reformatted to one consistent style that the project formatter reproduces exactly, with no change to behaviour, messages or output.

This file holds the command handlers for bills, payment, statements and settlement details, plus the block that registers them with their arguments and options. Several statements are wider than the formatter's column limit: the `usageError` call in `runPay`, the invalid-bill-ID message in `billOfArgument`, the `号码` argument description, and the `amount` and `pdf` option entries. Other statements are within the limit but are laid out in a way the formatter would not produce. The `unwritable` message continues under the opening of the expression instead of at a plain continuation indent. The `head` list in `detailTables` pads its first column to align with longer entries. The header chain in `billTables` breaks at a point the formatter would not pick.

Nothing here is a logic problem. The cause is that the code was written by hand, or under older formatter settings, and the current settings never ran over it. So this is a whitespace-only pass across the tree. It is not a rewrite of any message, because the output text is what users and tests see and it has to stay the same byte for byte.

I could just break the long lines by hand where they hurt most. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same noise mixed into a real change. Running the formatter over every affected file at once puts all the churn in one reviewable step. That includes this file, the client statement screen's `build`, the allocation tables, the command-line core and the settlement screen test. The style it applies is visible in those files. A ternary breaks before `?` and `:` at a continuation indent. Short constructors with member initializers collapse onto one line. Aggregate option entries that no longer fit put each field on its own line. Long string concatenations wrap after a `+`.

Edge cases are mostly about making sure nothing semantic moves. String literals must not be split or joined. The formatter only rewraps between tokens and leaves the literals alone, so every message stays identical. That covers the "没有终端可以确认时请加 --yes。" hint, the "帐单编号" error and the help descriptions. The designated initializers in the registration block (`.args`, `.options`, `.run`, `.oldSpellings`) must keep their order and nesting. Only the inner brace groups for the `号码` argument and the `amount` and `pdf` options wrap. The lambda in `runPay` that asks for confirmation keeps its control flow; only its long `usageError` line breaks. In the other files, the test helper loses a stray blank line before the closing brace of the fixture, which changes nothing.

Everything this pass touches must be in the same run. If only some files are reformatted, the tree is still mixed and a formatting check would still flag the rest. I should rerun the formatter afterwards and confirm it reports no further changes. I also need to check that no file the formatter should skip was caught up in it.

There is no new behaviour to pin with a test. What matters is that the project still builds and that the existing command-line and screen tests pass unchanged. Those tests compare exact message and table text, so they show that no literal was altered. A second formatter pass that leaves every file untouched is the other check that the layout is now stable.